Any input, however small, may currently declare a canvas up to 4096 x 4096 and up to 64 Mi composed pixels before the size-based budget applies. A 35-byte GIF can make the tool commit to a 16-million-pixel canvas. Lower that size-independent allowance to 2048 x 2048 and 16 Mi composed pixels. Larger inputs should still be accepted when the file is big enough, or when the user raises the limit with --max-pixels.

The input budget accepts a declared canvas and its composed-pixel total when they fit under a floor that ignores file size. Beyond that floor, it allows 16384 pixels per byte. The floor is 4096 x 4096 on the canvas and 64 Mi composed, which is four full frames. That is too generous for files of a few dozen bytes. I am lowering only the floor, to 2048 x 2048 and 16 Mi composed. I am leaving the per-byte rate alone because it governs genuinely large files, and changing it would refuse real sheets such as 8192 x 8192 backed by 4096 bytes. The --max-pixels override and the refusal message format stay as they are.

The boundaries the tests must pin are these. Four 2048 x 2048 frames, exactly 16 Mi, are accepted from a 10-byte file. A fifth frame is refused at 20,971,520 pixels to compose. A 2049 x 2048 canvas is refused at 4,196,352 pixels. The CLI pixel-limit suite also depends on the floor. Its wide.gif fixture has to shrink to 2049 x 2048 so it stays just above the floor. Its --max-pixels thresholds also move, to 4196352 accepted and 4196351 refused. I should also check whether any documentation or help text quotes the old 4096 figure.